The test display driver can move the pointer and click, but a test cannot turn the mouse wheel, press a key, or have the window manager move a window the way a pager or a drag of the title bar does. We want to check that the program's main window stays where it was put under each window manager we test with. To check that, a test has to drive the real program as a new user would, with the wheel and keys included, and move the window once through the window manager. Without these actions the driver cannot reproduce a window that wanders or a place that is stored wrongly.

The driver class already works on the private X display through XTest. It finds a window's place on the screen with screenBounds, it hides X errors with an IgnoredXErrors guard, and its click presses button 1, sleeps, releases, and syncs. The new window-place test needs three more actions in the same style.

For the wheel, X sends scrolling as presses of button 4 (up) and button 5 (down). So I move the pointer to the given point inside the window, taken relative to screenBounds, and then send one press and release per step. Negative steps go up, and std::abs gives the count, which is why cstdlib is needed. I pause briefly before each notch so the program sees separate wheel events, and I sync after each one. If the window has no bounds, for example because it is already gone, I return without doing anything. Keys go through XKeysymToKeycode and XTestFakeKeyEvent, press then release with a sync after each. They go to whichever window has focus, so there is no window parameter.

Moving the window is the subtle part. A plain XMoveWindow from another client goes around the window manager's own logic. What I want to reproduce is a move the window manager makes itself. So I send _NET_MOVERESIZE_WINDOW to the root window with SubstructureRedirect|SubstructureNotify. The flags are static gravity, so the coordinates are the client area's and not the frame's, plus the x and y present bits, and source 2 for a pager. That lets the test compare the X server's position with the requested place directly. The test should then check that the window never moves after the wheel, keys or clicks, only after this one move, and that the stored place matches where the window ends up.